Blocks on the composition view are starting to carry interactive content: embedded widgets, editable fields and editors of their own. The view does not let any of that work. Every left press on a block is taken as a select-or-drag gesture. A double click always goes to the delegate. Keys are turned into the view's own commands, so Delete or Backspace typed into an open editor acts on the selection instead. Controls inside a block should receive their presses, double clicks and keys. Clicking elsewhere should close an open edit. Plain block areas should keep selecting and dragging as before.

At present, mousePressEvent records the press point, finds the pressed node view with nodeViewAt, and passes the event to QGraphicsView only for non-left buttons. Every left press therefore starts the view's own gesture handling. mouseDoubleClickEvent sends any left double click on a block straight to the delegate's doubleClickOnNodeView. keyPressEvent converts the Qt key into a ZWEvent and maps Delete and Backspace to kDeleteKeyCode. The result is that a child item of a block, whether a proxy-hosted widget or a text editor, never gets a left press. Delete and Backspace meant for an editor turn into deletions.

I need to decide, at press time, whether the item under the cursor is a control inside a block that should take the press. The test I'll write: take itemAt, and reject it if it is missing, if it is a node view itself, or if it doesn't accept the left button. Then walk the parent chain and require an EDUICompNodeView ancestor, because controls that aren't inside a block aren't my concern here. Port views sit inside blocks too. They now set their accepted buttons to Qt::NoButton, so they fall through to the block unless a port class opts in. A QGraphicsProxyWidget is the tricky case. The proxy covers its whole widget rect, so "accepts left button" would swallow presses on the empty parts of an embedded view. For proxies I map the point into the widget, find childAt, and fall back to the root if the point is inside its rect. I only pass the press on when that widget is enabled and has a focus policy other than NoFocus. Anything else is body, and the block should be pressed there.

When the press does not go to a control and the scene has a focus item, I clear the focus item. That ends an edit open inside a block when the user clicks elsewhere, as a text field would when it loses focus. I considered leaving focus handling to Qt. But the view consumes these presses itself, so nothing would take focus away. For double clicks, the same control test hands the event to QGraphicsView. Beyond that, a block may want to answer a double click at a given point with its own editor, for example on its caption. So I'll ask the node view through a new virtual, takesDoubleClickAt, before falling back to the delegate. The gesture state is still reset either way. For keys, if the scene has a focus item, the key goes to QGraphicsView and the ZWEvent path is skipped, so Delete edits text and doesn't remove blocks.

Edge cases I'm watching are a disabled or NoFocus widget inside a proxy, which should act as body; a press exactly at the proxy's edge, which is the reason for the rect check; and non-left buttons, which must still pass through unchanged. The test suite's body point also has to move. It goes to a spot near the block's bottom-left corner that avoids both the ports and the embedded view. The blocks need spacing wide enough that they don't overlap.

Tests should cover these cases. A press on an embedded focusable control reaches the control and does not select the block. A press on the block's plain body still selects and drags as one undo step. Clicking elsewhere clears the scene focus item. Delete typed into an open editor leaves the graph untouched. A double click that the block claims does not reach the delegate.